The recent-files menu lacks tests for two behaviours. When the user reopens item k of the list, that file should go to the top and the entries above it should each move down one place. Any k outside 1 to 4 should only replace the first entry. Also, a stored entry shorter than a file extension should give no folder rather than a fault. Both behaviours need pinning so later edits can't quietly reorder or corrupt the list.

The existing test covers RecentFolder for a Unix path, a Windows path and a bare file name. It does not cover an entry too short to hold an extension. That case matters because the folder is probably found by scanning back from the end of the string, so a two-character entry like "ab" could step past the start. I add a check that it yields an empty folder and does not fault. Nothing else is needed to verify, since an empty result is exactly what the bare-name case already expects.

For PromoteRecentFile I want one table-driven test. Each case seeds a fresh MapStore with RecentFile1 to RecentFile4 set to /a to /d, promotes "/x.vtr" at index k, and compares the rendered menu from Shown. A fresh store per case keeps the cases independent. Each expected string makes the shift explicit. For k=2 the result is x, a, c, d: the old second entry is dropped, the first moves down and the rest stay. k=1 only replaces the top. The interesting edges are k=0 and k=7, both outside the list. These must behave like k=1 and touch nothing past the first slot, with no shifting and no write beyond RecentFile4. Streaming k into each expectation makes a failing row easy to identify. The long rows are wrapped in clang-format off so the table stays readable.